The sync_bench_download benchmark takes its holder count through a raw atoi on the first argument. It has no --help or --version, and it silently accepts junk, zero, negative numbers or extra arguments. It should explain its usage, reject bad input with a clear message, and behave like the other tools.

Today main sets holders to std::atoi(argv[1]) when an argument exists, and otherwise uses 3000. "abc" becomes 0, "-5" passes through, and a second argument is ignored. The benchmark then runs with a count that means nothing and gives no warning. There is also no usage text, so a reader has to open the source to learn what the number is.

The shared command-line helper used by the other benches (sync_bench_collect, attendance_bench, patrol_bench) gives the same shape everywhere, so I'll use it here instead of hand-writing checks. I'll declare a Program with a short usage paragraph, answer --help and --version, and accept at most one positional argument. HOLDERS is parsed with positionalNumber, bounded 1 to 1000000, with 3000 as the default. A test should pin down that no argument gives 3000, that 0, non-numeric text and two arguments are rejected as usage errors, and that --help prints the text and exits.